Child windows in the main window's work area have two problems. When a window's frame is made smaller than its controls, the controls are cut off and cannot be reached. Every window also opens at a default place, so a user who keeps an editor in one spot has to move it there again each time. Windows should scroll their contents when shrunk. Each kind of window should reopen where the last one of that kind was closed. There should also be a way to lay the open windows out side by side, none covering another.

Today WindowHost only adds a widget as a subwindow, finds open ones and activates them. The subwindow's widget is the form itself. I want scrolling, so I will wrap each form in a scroll area inside the frame. Once I do, QMdiSubWindow::widget() no longer returns the form. Any code that compares currentSubWindow()->widget() to a form will break, and so will code that casts a form's parentWidget() to QMdiSubWindow. I am adding a static WidgetOf(const QMdiSubWindow*) that returns the held form, or null when there is none. Callers like the sound browser's closeEvent should go through the host's SubWindowOf instead of parentWidget(). The tests need the same care, and I still need to look for other places that reach into frames directly.

For places I am adding an optional SettingsStore, set through SetPlaces. Null keeps nothing, so existing setups and tests behave as they do now. Places are keyed by the widget's object name under a "windows" section. KeepPlace stores the frame's geometry on close. KeptPlace returns the stored rect fitted into the current work area, so a window never reopens off screen after the main window shrinks, and it returns an empty rect when nothing is kept. Arrange puts the given widgets in a non-overlapping grid. A window keeps its own size when its cell is larger, so small editors do not get stretched. Tests should check that a reopened window keeps its place, that a stored place outside the area gets pulled in, and that arranged frames never intersect.